Opening an editable result from a plain single-table SELECT quietly changes what the query means. A statement like "SELECT * FROM Municipios2000.dbf WHERE codigo = '290010' ORDER BY 1" ends up ordered by the hidden record number instead of the first visible column. Editable queries should behave exactly as written: same ordering, same visible field count. Editing and posting the current row must still work, and non-editable queries must stay untouched.

Today Query::open takes tr.sql and, when tr.editableAlias is set, finds the first "select" in the lowercased text. It then splices "<alias>.rowid AS daxo_rowid," in right after it, so the record number becomes column 0. The column loop and the row reader skip that first column and read rowids from index 0. Putting the column first shifts every ordinal: ORDER BY 1 now refers to the rowid, and any other positional reference is off by one as well. Splicing text after the keyword is also fragile. It probably produces invalid SQL for forms like SELECT DISTINCT.

The fix is to put the rowid after the user's columns, just before the statement's own FROM, so the positions the user wrote stay valid. Finding that FROM by string search in Query::open would hit FROMs inside subqueries or string literals. The translator already walks tokens and tracks depth, so it is the right place to decide. I'll have translate record the output position of the first depth-0 FROM. It will insert ", alias.rowid AS daxo_rowid " there and return the whole statement as editableSql. It will leave it empty when no top-level FROM is found. The column name moves next to Translation as kRowidColumn.

In Query::open the column count becomes the statement's count minus one when editable. Fields run from 0, and the rowid is read at index count. d.table is still resolved from tr.tables.front(). Tests should check the exact editableSql for a query with ORDER BY 1, and that an aliased table qualifies rowid with the alias. They should also check that fieldCount stays 3 on an ordered editable result that can still be edited and posted.